When I try to search (move search, push search, or the third search button) while the start, box or end point is missing, nothing happens. That part is right: the grid states, panels, memo and stored path all stay as they were. But the window gives no sign of why, so the buttons look broken. The hint line should say what is missing, for example that the end point has to be placed first. With every point missing, the message must still fit in the narrow hint line. Separately, the search-time formatting helper should follow the project's lower-camel naming.

Right now, when a point is missing, each of bbMoveSearch, bbPushSearch and BitBtn1 returns without doing anything. The existing test AMissingPointDoesNothingAtAll checks exactly that. The cell stays csSearched, panels 1, 3, 5 and 7 still read "before", the memo is untouched and Searched().PathText is unchanged. All of those checks still have to pass. What is missing is feedback. I want the early-return path to put a message on the hint line (StatusBarHits) before it bails out. A message box would interrupt the user and goes against "does nothing at all". A status message tells them without changing any state.

The text depends on which points are missing. With only the end point gone, it reads "Place the end point first". After bbClear removes everything, it becomes the combined "Place start, box and end first". The hint line is narrow, so the combined wording has to be short. In the test, I clear StatusBarHits before each click. That way a stale message from the previous button can't hide a button that forgets to set its own, and the failure output names the button by its text. For the all-missing case, I check that the text's horizontalAdvance in the hint line's font is no more than the contents width minus 8. That leaves a little margin, so a font or style change that would truncate the message shows up as a test failure and not as a clipped hint. I probably also want the other partial combinations to read naturally, but for now the test pins only these two cases.

The time formatter SearchTimeText becomes searchTimeText. This matches the lower-camel names the surrounding code is moving to, such as buildMainMenu, newMenu and results().shownState. Its test suite name and its calls change with it, including the comma decimal separator case. The formatting behaviour itself stays the same.